The benchmark that compares the block path against the literal per-sample chain and the plain std::exp chain runs each case only five times. On a shared machine single runs vary by 10 % or more, and only ever slower, so the printed median and fastest-run ratios are not steady enough to judge a small per-block saving. More runs per case are needed.

The benchmark file registers BM_LiteralChain, BM_PlainChain and BM_ProcessDoubleReplacing each with Repetitions(5). The header comment says the ratios come from the medians and from the fastest of five runs, because runs on a shared machine vary by 10 % and more. The plugin is about to form its in and out gains in OnParamChange rather than in BlockSettings on every block. The comment there puts the two exponentials at roughly 15 ns, a large share of a small block. To see a gain that size in these ratios I need a better minimum and a steadier median than five samples give. I raise all three to nine. An odd count keeps the median on a single run, and noise here only ever adds time, so more runs bring the fastest closer to the true cost.

The three cases must keep the same count so their ratios stay fair, and the header comment has to say nine. BM_FloatFrame and the other cases I leave alone, because they do not feed these ratios. Nothing asserts timings. The check is that the ratio printout still finds all three cases and now reports nine runs of each.